The known-projects list can show a stale row for the open project. The row is read from disk as soon as the recent list is read, while a save that was just asked for may still be in flight. The list should show each project file as it stands after pending saves land, so a freshly renamed or changed project appears correctly.

At present, loadKnownProjects waits only for whenRecentListRead on the files object and then calls readKnownProjects straight away. Saves run asynchronously, so a project change followed at once by saveProject and a reload can read the open project's file before the save writes it. That row then reflects the old state. I want a second wait chained inside the first: after the recent list is read, call whenSavesSettled with the same receiver and AppState::kSaveWaitSeconds as the limit, and read only then. The receiver and the wanted flag still gate delivery. The bool passed to the callback is ignored, so a timeout probably still reads whatever is there, which beats never answering.

Waiting inside the reader itself means every caller gets the guarantee without needing to know about saves. One caller still needs adjusting. In the project settings view, the reload runs right after saveProject. An operation may only ask for its save once its switch is whole, so I defer that reload with a zero-length QTimer::singleShot, letting the save be queued first. A test should check that the rows after a rename or change carry the newly saved file's contents.